Screen readers cannot use the message box today. It reports itself only as a generic dialog: the message text is not announced, the painted buttons are invisible to assistive tools and cannot be pressed from them, and the window has no title. I want a screen reader user to hear the box's title and text, find each button by its label, and answer the box the same way a mouse click would.

Right now CMessageBox only calls InstallWindowAccessibility, and the generic window table maps its class name to QAccessible::Dialog, so assistive tools see an empty untitled dialog. The buttons are painted rectangles in buttons_, not widgets, so nothing is exposed for them. Create never sets a window title either. I'll give the box its own accessibility install, which probably needs a dedicated accessible interface that reports Text() and one child per painted button. That means removing the message box entry from the generic class table so the two do not compete. The About window is also untitled, so it should get the same setWindowTitle with kTitleText.

The interface needs safe accessors on the box rather than reaching into buttons_. ButtonText and PressButton both check that the index is at least 0 and below ButtonCount(). Out-of-range indexes return an empty string or do nothing, because a stale index from a screen reader must not crash. PressButton calls End with that button's result, the same path mouseReleaseEvent takes, so a press acts exactly like a click. A test should check that the title is set after Create, that the button texts are read in order, that PressButton ends the box with the right result, and that out-of-range indexes are harmless.